A large value on PostgreSQL is read in pieces, each fetched by its own query, with the next pieces requested ahead. If another connection shortens or deletes the value while it is being read, nothing makes sure the reader notices. The caller could get bytes that are not the value's next bytes, or a short value presented as complete. A change made while reading should instead make the read fail with a clear error, such as where the value ended or that it no longer exists. Everything returned before the failure must be correct, and later reads must keep failing.

Today `pg_blob_reader` issues one query per piece, using `lo_get()` ranges for a large object or `substring()` ranges for a bytea column, and keeps `ahead` pieces in flight so the server works while the caller writes. Because each piece is a separate query, a truncation or unlink committed by another session between pieces changes what later pieces return. As far as I can tell, the reader copies whatever a piece returns and trusts it to be the bytes at `offset_`. It probably does not check that the piece starts where expected or is as long as it should be.

I want each piece to answer in rows of `row_bytes`, each row starting with its offset. That lets `next_row` check that every row is the one expected, with length equal to `row_bytes` or whatever remains of `size_`. A simpler option is to check only the length of a whole piece, but that only shows a cut at piece boundaries. Checking each row shows a cut inside a row, and it also fits the point that smaller values are cheaper for the server to copy. Once a check fails, I record the message in `failure_`, and every later `read` returns it through `backend::fail`. A retry must not resume at some later offset and hand back bytes that do not follow.

The pieces already requested ahead were probably answered before the other session committed its change. So the failure does not come right after the change, only once the reader reaches data fetched afterwards. The test must therefore not assert an exact failure offset. It can only assert that the bytes returned form a strict prefix of the data.

The test writes 6 MiB, commits, and reads from a second connection with a 1 MiB buffer. After the first megabyte it has the writing connection either truncate the large object to 4195304 bytes, which is not a row boundary, or unlink it, and then commit. It expects `read` to return -1 with "ended after 4195304 of 6291456 bytes" or "does not exist" in `sqlerrtext`, and a strict prefix of the data to have been returned. A further `read` must also return -1. Afterwards the test deletes the row so other tests start clean.